Asking the GL library whether it defines a function gives wrong answers today. A name that only one of its dependencies defines, such as the C library's malloc, counts as present. The desktop GL backend needs to know which names the GL library itself defines, and it must honour SDL_OPENGL_LIBRARY when that variable is set.

Today FindSharedFunction calls dlsym on the handle. That walks the library's dependency scope as well as the library, so any symbol libGL pulls in from libc looks like a GL export. I keep that function as it is, because its documented contract is "the library has no function of that name". I add a stricter variant next to it. The variant resolves the name the same way, then checks which loaded object the resulting address lives in. I get the library's own link_map through dlinfo with RTLD_DI_LINKMAP and the holder's through dladdr1 with RTLD_DL_LINKMAP, then compare the two pointers. Comparing link_maps avoids string-matching paths, which breaks with symlinks and sonames.

If any lookup fails, or the library handle is null, the result is null. That includes a failing dlinfo or dladdr1 and a symbol that resolves to nothing. The new header comment needs to say all this. The SDL backend opens the library that SDL_OPENGL_LIBRARY names, or "libGL.so.1" when the variable is unset or empty, and caches the handle. Whether dlinfo and dladdr1 need _GNU_SOURCE in this build still needs a check. A test should confirm that malloc is rejected against libGL while a real GL entry point such as glClear is accepted.